In the cooling section, the line running to H should start slightly below A, at (50, 48), the way the reference section drawing shows it. Today it copies the full diagram and starts at A itself, (50, 42). The section's geometry should match the reference.

CoolingSectionLines builds the section from the full diagram's lines. It moves every point sitting on Frame.Bottom up to CoolingSectionBottom. It also patches line number 8, the liquidus from B, so that its second point is (130, 73). Apart from those, lines carry over unchanged. So the line to H, which is line number 11 and index 10 in the vector, still starts at A (50, 42). The section should start it at (50, 48). I'll add a second special case next to the line 8 one that sets Points[0] of line 11 to {50, 48}, with a comment explaining both deviations. A general transform would be wrong here because only this one point differs.

In the CoolingSection test, index 10 must come out of the loop that demands section lines equal full lines. I'll add two assertions in its place. The section's line at index 10 starts at (50, 48), while full[10] still starts at (50, 42). That second check pins down that the full diagram itself is left untouched.